PlaybackStream accepts any sound source and sizes its ring, decode buffers and resampler filter from whatever rate and channel count that source reports. A source with an absurd format, such as 1 Hz or 2 GHz, could make those allocations enormous. The stream should reject a source in an unplayable format before it sizes anything.

Right now the PlaybackStream constructor copies source_->Format() straight into format_, and everything else the stream allocates follows from that value. The file openers are about to reject formats outside the playable bounds with SoundFileError. The stream, though, also takes sources that do not come through those openers, for example in-memory sources in tests. Nothing guards those. A 1 Hz source would make the ring hundreds of megabytes, and a 2 GHz one would make the filter gigabytes.

I'll put the check inside the initializer for format_, through a small helper that calls IsPlayable and throws std::invalid_argument. Because format_ is initialised early, the later members that use it can't be sized before the throw. I use invalid_argument instead of SoundFileError because this is a programming contract and not a user-facing file problem, and it keeps this file free of Qt text. I probably still need to check that no member that sizes from the format is declared before format_. A test should reject 1 Hz, 2,000,000,000 Hz, 7,999 Hz and 9 channels. It should accept both edges, 8,000 Hz with 8 channels and 192,000 Hz with 1 channel.